When a line ends on a hyphen or underscore, the breaker seems to treat the character as a break point even when its own width carries it past the right edge, so it hangs off the line. A hyphen or underscore that does not fit should begin the next line. If there is an earlier break point, such as a space, the line should end there instead. A hyphen that ends exactly at the edge should stay. Page starts and later indent positions depend on getting this right.

The pagination tests already cover a break after a hyphen that fits and a soft hyphen whose hyphen does not fit. Nothing pins down a real hyphen or underscore whose own width passes the edge. My guess is that the breaker checks whether the text before the hyphen fits, then breaks after the hyphen without counting its width. In the small font, 31 "a" reach 155 pixels, so a following "-a" or "_a" should push the hyphen or underscore to the next page line. The expected page start is therefore 24 + 31, not a position after the hyphen.

I still need to look at the break code to decide where the fix goes. The rule is that a hyphen counts as a break point only once its right edge is within the line. If it passes the edge, the line falls back to the last earlier break point, such as the space in "aaaaa " (start 24 + 6). If there is none, the hyphen itself starts the next line. The comparison has to accept a hyphen that ends exactly at the edge. Thirty "a" followed by "ii-" is meant to land on the edge and keep the hyphen, giving a start of 24 + 33. That case guards against an off-by-one.

Page starts alone don't show where the hyphen went in both passes, so I also want a test through the indent warning. In the small font, the indent after "- " stands at x = 6. In the large font, 26 "a" fill a line, and the indent lands at 38 pixels. The only warning should name 38, which proves the small-font pass moves the hyphen.